The read-wait and write-wait paths of the communication object are two nearly identical copies. They wait on the socket, turn the result into aborted, timeout or network-error, log a line, and close when the endpoint is set to close on failure. The copies already differ in one deliberate way: a read timeout stays quiet when the endpoint does not close, because the tunnel's receive loop polls in one-slice waits. Any later fix has to be made twice and could drift. I want one shared path, with the same statuses, log texts and closing behaviour as now.

Today `waitReadable` and `waitWritable` each call `waitForSockets` with the socket in the read or write slot, `-1` in the other, and the socket again for the exception set, plus `probe_`, the count and `slice_`. If the wanted bit comes back they return `VPNERR_SUCCESS`. Otherwise they pick a status: zero bits means `VPNERR_ABORTED`, `kSocketTimedOut` means `VPNERR_TIMEOUT`, and anything else means `VPNERR_NETWORK`. They log a matching sentence and call `close()` if `closeOnWaitFailure_` is set. The only difference is the texts, and the read side logs a timeout only when `closeOnWaitFailure_` is set, while the write side always logs it.

I'll fold both into one private helper that takes a reading flag and the count, and keep the two public entry points as one-line forwarders so callers such as `waitForSsl` don't change. The helper has to be declared in the class's private section. I'll keep the two sets of three messages in two small static tables chosen by the flag. Passing strings into ternaries at each branch would mix the read and write texts into the control flow. The status defaults to network error, and the aborted and timeout branches override the status and text, so the bit order is unchanged: zero first, then timed-out.

The asymmetry has to survive exactly. I'll log unless this is a read timeout on an endpoint that doesn't close. I'll keep a comment saying why, so nobody "simplifies" it back into always logging. Because the text is now a variable, I'll pass it through `"%s"` rather than as the format string to `logMessage`. These messages contain no percent signs today, but the variable form shouldn't depend on that. `close()` is still called only when `closeOnWaitFailure_` is set.

For tests, I'll merge the separate abort and timeout tests into one table. It covers abort and run-out-of-slices, each with and without close-on-failure, and checks the status, the exact logged lines, the close count and that the abort flag persists until cleared. The quiet tunnel-client read timeout must log nothing, and the closing endpoint must log the timeout line. The write side isn't exercised by that table. It probably deserves a similar case later, since its timeout logging rule differs from the read side's.